Writing captured frames as PNG throttles capture. The writer holds only one frame at a time, so handing over a frame stalls until the previous one is compressed. Compressing takes longer than rendering a light frame, so steps wait on the encoder. Let several frames encode at once, with memory still bounded.

Today PngWriter keeps a single std::future in pending_. write() calls finish() first, so every written frame waits for the one before to finish compressing. With light scenes the render side outruns compression, and the step ends up timing the encoder. I want a small bounded queue instead: a deque of futures, capped by a public FRAMES_IN_FLIGHT of 4. Each frame is about 8 MB at the render size, so the cap keeps memory in check. When the queue is full, write() waits on the oldest future and drops it, then launches the new one. finish() waits on every future in order and clears the deque. Because get() rethrows a stored exception, an exception thrown while writing still comes out of write() or finish(). The destructor still calls finish().

With several writes in flight, two of them must never target the same path. The benchmark wrote every frame to one fixed temp file, so it needs to cycle through FRAMES_IN_FLIGHT + 1 names keyed on the capture's next step. That is why the constant is public. The benchmark's include of capture_files.hpp can probably go. A test should check that no more than four frames are pending at once, that writing a fifth blocks on the first, and that finish() leaves the writer empty and reusable.